Jet queries that compare a text key such as a supplier's or taxpayer's tax id with `=` run slowly against the SQLite file. The equality is case-insensitive, so the query does a full scan, even though the file already has an index on the upper-case form of that column. Such comparisons should use that index so lookups stay fast on large tables, while still matching values regardless of ASCII case.

Today the translator's schema hooks can only answer whether a column is a date, which `translateNow` does by walking the cached column definitions. Nothing tells the translator which columns have an index on upper(column), so it cannot rewrite `a = b` as `upper(a) = upper(b)` where that would let SQLite use the index. I'll have the connection answer that question too. It will read `sqlite_master` once for index SQL and keep a set of lower-case "table.column" entries for indexes whose only key is upper(column) and which have no WHERE clause, since a partial index doesn't cover every row. The parsing goes in a small function so it can be tested on its own. The regular expression has to accept names that are bare, double-quoted or bracketed, plus UNIQUE and IF NOT EXISTS.

The set has to be cleared in `schemaChanged()` along with the other caches, so I'll hold it in a `std::optional` and reset it there. A bare column name with no table should check every table. The translator also needs to know which columns are text, so I'll turn the date-column lambda into a generic one keyed on field type. Tests should cover keyed against text, keyed against a literal, qualified names and aliases, parenthesised operands, and leaving non-keyed comparisons untouched.